The header for the logo's web-site link defines the URL-opening interface and its result type itself, and pulls in the broad "outside" header. Other parts of the game that need to open links or report a missing browser should be able to share that interface and its outcomes without depending on this logo header.

Right now this header declares LinkOutcome (Opened, NoBrowser, Failed) and the abstract UrlOpener with its virtual OpenUrl, and it includes game/play/outside.h. That include is probably there only for the prompt type that the logo-click function reports failures through. Because the opener lives here, anything else that wants to open an address has to include the logo's header. I am moving LinkOutcome and UrlOpener into their own port header under game/ports/url_opener.h. This header then includes that file and the narrower game/ports/prompt.h instead of outside.h. Keeping both definitions in this file and re-exporting them would keep the wrong dependency direction, so I am not doing that.

The names, enumerators and namespace stay the same, so existing implementations and callers should still compile. I still need to check whether anything relied on outside.h arriving through this header, and whether outside.h should now include the port headers. Tests should confirm that the logo click still maps NoBrowser to "Browser Not Found" and Failed to "URL Failed", that Opened shows no prompt, and that the function returns the outcome it got.